Choosing the port "auto" today takes whatever serial port the platform lists first. On many machines that is a built-in or virtual port rather than the attached board. "auto" should prefer a USB serial device when one is present, and fall back to the first listed port otherwise, so users land on their board without naming it.

Today firstEnumeratedPort calls sp_list_ports, reads only the name of ports[0], frees the list and returns that name, or nullopt when listing fails or the list is empty. Nothing about the port's kind is considered, so whatever libserialport happens to list first wins. To prefer boards I need the whole list. I split the enumeration into enumeratedPorts, which walks the null-terminated array, collects every name that is not null, and yields an empty vector on an enumeration error. The free call still runs whenever the list pointer is set.

The ordering goes in a separate helper, usbSerialFirst in port_order.h, rather than inline. That way it can be tested without hardware, and it can share the USB prefixes that the picker now takes from kUsbSerialPrefixes in usb_serial_names.h. It should be a stable partition: USB names first, everything else kept in the platform's order. An empty list still gives nullopt. Tests should pin mixed lists, lists with no USB ports, and the empty case. The comment on choosePort needs updating too.